Resolving a question's words to tables and matching table references against facts is slower than it needs to be. Each reference that holds a table name keeps its own copy of the text. Every comparison is a string comparison, and a set table is looked up in the name table again each time it is scanned. Trying a singular word against a plural table builds the plural text on every attempt. Names that the knowledge base already knows should be compared cheaply. Lookups should not repeat. Results, including the unset-table error, must stay exactly as they are.

Today each cell of `Trail` owns a `std::string`. `add_cell` reuses cells past `used_` and assigns the name into the one it takes, so every `new_set`, `set` and `match_name` copies text. `match` and `match_name` compare those strings. `name()` hands the string back so that `each_matching` can call `names_.find` on it again. On top of that, table resolution creates a candidate reference with `new_set(word)`, runs `match_table` over the facts, and on failure builds `PSTR_con_iio(word, "s")` and does it all a second time. Most of these names are already interned in the knowledge base, so this copying and rehashing is wasted.

My plan is for a cell to carry a `Word`, a text view plus its name number, rather than an owned string. Words that come from the knowledge base keep their number, and a table found by `table_of_word` has text that views the stored name. Text that arrives as a plain `string_view`, which per the new comment in `each_matching` only tests pass, is copied once into a separate pool `copies_` and gets `kNoName`. The pool is reused across `reset` through `copies_used_`, much as cells used to be reused through `used_`. Now that cells hold no owned strings, `reset` can simply clear `cells_`. I could instead intern everything into the name table as it comes in. But the trail only holds a const view of the knowledge base, and interning moves bytes, so I keep the copies local. One thing still needs a look: the container behind `copies_` must keep its strings in place as it grows, or the views held in cells would dangle. The old comment made the same promise about cells, and a short string's bytes move with it.

The `Word` overload of `match_name` compares numbers when both sides have one and falls back to text when either is a copy, so a copied name still equals a stored one with the same spelling. `match` compares text, because either end may be a copy. In `add_copied_cell`, `name` may view a live copy. The slot it writes is always past every live one, so the source is never overwritten while it is read. The one-line accessors (`end_of`, `is_set`, `undo_to`, and the word getter) probably belong inline in the header. The error path leaves them through `raise_unset`, which still raises `kErrUnsetTable`.

Other files change alongside. The knowledge base gains `word()`, `table_of_word()` and a plural map that `note_plural` fills as table numbers are handed out, so a singular word finds its table without building text. The exact name still wins over the plural. Resolution then becomes a single lookup followed by `new_set(Word)`. In `each_matching`, once a set table picks its fact chain, every fact on it already names that table, so matching the name again binds nothing. Only what `offer` binds needs undoing.

Tests should pin down the following. A singular word resolves to its plural table, and an exact table name wins over the plural. A word with no table fails. A reference set from plain text matches a stored word of the same spelling in both directions. The unset-table error still fires. After `undo_to` the links are back, and after `reset` a reused trail copies fresh names correctly, even when a new name views an earlier copy.